During a raw scan, a file start only appears in the finds tree once the engine reports its end. Until then the user sees nothing for it, even when the start is found early. Starts still waiting for their end should be listed right away as pending rows. Each row should carry the same label the finished find will later have, so the final find can take the pending row's place.

Right now `myJpg::report` builds the tree label inline: the start offset formatted with "%lld ." followed by the type's extension. It does this just before inserting the item under the category. The scan reporter on the worker now has to send pending rows for the starts in `pendingStarts`, and the page's model matches a later find to its pending row by label text. That means both sides must produce exactly the same string. If the reporter copied the format call, the two copies could drift apart, and a finished find would then stop replacing its pending row.

So I am moving the label into a function on `myJpg` that takes the signature type and the start. `report` will use it, and the reporter can call it too. It does not depend on instance state, so the reporter can call it as `myJpg::findText`, presumably declared static in the header. The header needs its declaration. A test should check that a pending row labelled this way is replaced in place when the real find arrives.